The REPL trims input lines with its own white-space helper kept in a separate unicode-space header, apart from the project's shared character classification. It should use the shared classification, so that one definition of white space governs the REPL while blank-line and trailing-backslash handling stay the same.

In the input gatherer, `add_line` runs the buffer when `trim_unicode_space` of the line comes back empty, trimming both ends. `append` strips only the end with `trim_end_unicode_space` before it checks for a trailing backslash. The REPL loop also trims both ends before it classifies a command. All of this depends on a dedicated unicode-space header. That is a second definition of white space next to the shared character classes, and the two can drift apart. I am switching to the end-trimming helper from `char_class.hpp`. For the blank-line test, trimming the end is enough, because a line made only of white space trims to empty from either side. In `run_repl`, where the trimmed text is actually used, I compose the start and end trims.

The existing gatherer test sends `" \t\u00a0"` as a blank line. So the shared definition has to count U+00A0 as white space, or that test fails. The old helper kept invalid bytes and never trimmed through them, and the new helper should do the same; I still need to check that. The `UnicodeSpace` test goes out of this test file along with its include. Its cases cover the white-space code points, with only U+2000 and U+200A from the U+2000 to U+200A run, exclusion of U+200B and U+180E, end-only trimming, and invalid bytes. I still need to confirm that the char_class tests pin all of these down for the new functions. The unicode-space header itself probably goes away once no caller includes it.